The runtime's executor tick and update re-check can only be run on a thread of their own. That thread blocks and sleeps until it returns once every loop has made its passes, and nothing else can drive them. The Windows desktop app already has a message loop and a window that can carry a timer, so it should not need this extra thread. A caller with its own event loop should be able to ask when the next pass falls due and run the passes that are due at that moment. Each pass must keep its current schedule, log lines and locking. The threaded path must keep working as it does now.

Today a file-local `Scheduled` struct holds each loop's timing, its pass, the time it is due and a count of passes done. `run_loops` takes a vector of these and sets every first due time one period after start. It then repeatedly picks the earliest loop that still has passes left, sleeps until that loop is due, runs the pass, and sets the next due time one period after the pass ended. `executor_tick`, `update_recheck` and `runtime_loops` all go through it. The only way in is a blocking call, and the scheduling state lives on that call's stack. That is why the desktop shell has to spawn a detached thread.

The fix is to move that state into an object and split the blocking loop into pieces a caller can drive. `RuntimeLoops` owns the vector. Its constructor stamps the first due times, exactly as `run_loops` does at start. `next()` picks the index of the earliest loop with passes left; this is the same selection as before, now on indices instead of a pointer. `next_due()` exposes that loop's due time, or nothing once every loop is finished. `run_due()` runs passes while the earliest one is due by now. It takes them one at a time and re-reads the clock after each, so a pass that falls due while another runs still waits for it, and each next due time is still counted from the end of its own pass. `run()` becomes a sleep-until loop over `next_due` and `run_due`, so the threaded path keeps its behaviour. `Scheduled` becomes an alias for `RuntimeLoops::Loop`, so `tick_loop` and `recheck_loop` stay as they are. The `more()` helper is folded into `next()` because the public struct is plain data.

I could instead have kept `run_loops` and given it a callback or a stop flag. That would still tie up a thread, and the aim is to have none. A caller-driven object matches how a Win32 one-shot `SetTimer` works: run what is due, ask for the next time, and arm the timer again.

Edge cases. `run_due` called early must do nothing and must not move the due time. This matters on Windows because anyone can post a `WM_TIMER`. If a loop has finite passes, `next()` has to skip it once it is done, and `next_due` has to go empty when every loop is done so the caller can kill its timer. I also add a second constructor that builds the re-check always and the tick only when there is an executor. `runtime_loops` and the desktop assembly can then share that choice instead of repeating it.

Elsewhere, the header needs the class. The runtime assembly needs a choice between running on the caller and running on a spawned thread, and it needs to keep the loops on the handle. The desktop app has to start in caller mode, run once after start, and on each `WM_TIMER` run the due passes and re-arm a one-shot timer. That timer's wait is clamped to the Win32 timer bounds.

A test should build the loops with a short tick and a re-check an hour away. It should check that an early `run_due` writes no log and leaves `next_due` unchanged. It should then wait on the steady clock itself rather than trust the sleep, and check four things after `run_due`: the tick logged its session line, the re-check has not run, the next due is present, and it lies at least one period after the first due. I also tidy an existing `EXPECT_EQ(..., true)` into `EXPECT_TRUE`.